The UI control sources are not laid out the way the project's formatter settings now say they should be. Constructor initializer lists and long calls wrap earlier than they need to. Braced initializers have no inner padding. Short if/else pairs sit on one line. One-statement case labels and empty function bodies take several lines each. Running the formatter therefore produces noisy changes in unrelated edits, and the files drift further apart in style. I want the control sources brought fully in line with the formatter output, and nothing about behaviour should change.

Today this control file mixes several layouts. The CControlUI constructor's initializer list breaks after m_dwBackColor(0) and again after m_bColorHsl(false), well short of the available width. The second DrawGradient call in PaintBkColor pushes its final argument onto its own line. SetAttribute's "pos" branch builds szXY with a tight braced list. DoInit, PaintStatusImage, PaintText and DoPostPaint have empty bodies spread over three lines. In DoEvent, the EventSetCursor and default cases each spend multiple lines on a single statement plus return or break. The seven size setters, SetFixedXY through SetMaxHeight, all end with an if/else squeezed onto two lines.

None of this is a bug in the running code, but it no longer matches what the formatter emits. The sibling files make the rules clear. The list header item, list item behaviour and image painter sources are being reshaped the same way: braced lists get a space inside each brace, if/else pairs split so each branch has its own line, single-statement cases collapse onto the label line, and parameter lists refill out to the full width. Even trailing comments on neighbouring struct members get aligned. The other CControlUI constructor collapses its empty body to one line as well. So I apply exactly those rules here. Hand-picking a different layout for this file would just be undone on the next formatter run.

Within the formatter's choices, an if/else can't simply stay on one line. The style only allows short ifs to sit on one line when there is no else. That's why guards like "if (cx < 0) return;" stay untouched while the NeedUpdate/NeedParentUpdate pairs expand to four lines. I keep that distinction rather than bracing everything, because bracing would be a larger, non-formatter change, and it would clash with the one-line guards used everywhere else.

The main thing to watch is that every edit is whitespace-only. In the constructor, the members keep their exact order and initial values. m_dwBackColor2, m_dwBackColor3, m_dwBorderColor, m_dwFocusBorderColor, m_bColorHsl, m_nBorderSize, m_cxyBorderRound and m_rcPaint simply reflow. In DoEvent, the collapsed cases must keep their statements in order. EventSetCursor still sets the arrow cursor and then returns, and default still breaks so the event falls through to the parent. The reflowed DrawGradient call keeps true and 8 as its last arguments. The szXY initializer keeps the same conditional expressions. For the empty bodies, "{ }" is still a definition, so the virtual overrides behave the same.

Other files need the same pass, and several are clearly getting it alongside this one. I'll run the formatter over the rest of the control sources too and check that it produces nothing further. That way a later unrelated edit won't drag in formatting noise. Whether the formatter configuration itself needs touching is something I still need to confirm. I'm probably just applying settings that are already in place.

For verification, there is no behaviour to test in the usual sense. What I want pinned down is that the build succeeds and that the existing tests and UI behaviour are unchanged. Beyond that, a formatter check in dry-run mode over these sources should report no differences. That guards against the style drifting again. A diff that ignores whitespace should come out empty for this file, which is the simplest proof that nothing but layout moved.